In the TIFF handler tests, several cases need a handler loaded with a trivial one-page file before they exercise something else. Today each of them spells out the same file-building, stream-writing, rewinding and reading steps inline. That repetition hides what each test is actually about and makes the setup easy to get subtly wrong when copied again. The setup should be expressed once, so each test only states that it reads a one-page file and then moves on to its real subject.

TypedValues and EveryKnownTagHasItsName both start the same way. They build MakeFile({1}), write its bytes into a TMemoryStream with the size cast to Integer, reset the position to 0, and assert that ReadStream succeeds. The test names themselves point elsewhere, at SetValue, FindTag, GetTagLengthInBytes and tag names. I want a small file-level helper, placed next to ShadeOf, that takes the handler and stream by reference and returns ReadStream's bool. Each test can then keep ASSERT_TRUE at the call site. I'm not making a fixture class because only a couple of tests share this, and the other tests in the file declare their own TLKTIFFHandler locally. A free function fits that style.

The stream has to be owned by the caller rather than created inside the helper. The handler may keep referring to it after reading, and the old-JPEG test suggests pages can keep their stream, so it must outlive the helper call to be safe. The bytes are written and the buffer goes out of scope when the helper returns, earlier than in the inline code, where it lived until the end of the test. Returning bool rather than asserting inside keeps gtest failure reporting at the test line. Behaviour must stay identical, so the existing assertions on tag lengths and names are the check. Other tests with the same inline pattern are probably worth a look for the same treatment.